The trailing comments on the OutlineInputs members are aligned to a wider column than the formatter wants, so the header differs from what the project's formatting style produces. Bring this file in line with that style so formatting checks pass and later diffs stay free of whitespace noise.

Right now the members of OutlineInputs (rotation, thickness, border, fill, penStyle) have their control-ID comments (15006, 13213, 13218, 13219, 14054) pushed out to a column several spaces past the longest declaration. The formatter aligns trailing comments one space after the longest line, which here is the border initialiser with ColourChoice::PlainColour(). So this block is just off-style. The fix is to pull every comment back to that column. No declaration, default initialiser or comment text changes, so behaviour stays exactly as it is.

This is part of a wider formatting pass. The related dialog sources also need re-wrapping: long signatures such as AddLengthRow and the CLineEditor constructor get broken at the column limit, and the one-line body of RotationSpin::Step gets collapsed. I'd rather run the formatter than hand-edit, so all files agree. No behavioural test is needed. A formatter check that rerunning produces no changes pins this down.